The symbol table and the per-context word tables grow far too aggressively. Each time one fills, it jumps many times larger, so a program with many words ends up with tables much bigger than the words it holds, and a single growth step can zero tens of megabytes to make room for a few thousand more names. I want these tables to stay close to their live size once large, while still rebuilding rarely while a program's first words come in.

Right now `find_or_add_symbol` and `find_or_add_word` both walk the probe first and resize only when no empty bucket is found or `n_occupied` reaches `upper_bound`. In the full case they ask `resize` for `16 * grow_request(r)`, a fixed multiplier at every size. That is cheap while a table is tiny. But for a table with many buckets it means each rebuild reserves and zeroes a huge block, and most of it sits unused. The fallback when there is no empty bucket at all, `n_buckets + 1`, is a different case, and I leave it as it is.

I'll put one small helper in an anonymous namespace next to these routines and have both call sites use it, so the two tables follow one policy and cannot drift apart. Below 64K buckets (`1 << 16`) it asks for twice what `grow_request` gives, which by the comment I'm writing comes to fourfold growth. From there on it passes `grow_request` through unchanged, which should double. A table made mostly of deleted buckets should be cleaned at its current size rather than grown, and I expect `grow_request` already does this, but that needs a look. Tests should check that bucket counts follow this schedule across the 64K boundary, that lookups and interning still work after each rebuild, and that names already present are still found without asking for memory once memory is refused.